The hosted-editor tests each repeat the same steps to open the plugin window on the private display: place it at (30, 30), put it on the desktop, wait for it to settle. They also repeat the steps for taking a screenshot. The section-editing test does both inline. These steps should be shared, so that every test opens windows and photographs the screen the same way, and the copies cannot drift apart.

Today the sections test builds the editor with createEditorIfNeeded and then positions it at (30, 30). It adds the editor to the desktop as a temporary window, makes it visible and pumps messages for 1500 ms. At the end it deletes any old host-sections-edited.png from the screenshot folder and runs ImageMagick's import on the root window with a 20000 ms limit. Another test file keeps its own showWindow, in an anonymous namespace, with the same steps. Its drawing test repeats the screenshot code too, and then loads the image back.

I am moving both jobs into HostDisplay. showEditor returns null when the instance has no editor, so the existing ASSERT_NE still catches that case. screenshot takes a name, writes <name>.png and returns the loaded image. The sections test can ignore the returned image, and the drawing test can check that it is valid. With that in place, getScreenshotFolder no longer needs to be public and can become a file-local helper. The teardown, removeFromDesktop followed by reset, stays in the test. The tests are the check here: the screenshot must still land under the same file name, and the editor's screen position must still be where User clicks.